Two WholeFileWriter test files each carry their own private copy of the same helper. It lists a folder's entry names in sorted order so tests can check that no temporary file is left behind. The copies should live once, with the other shared test helpers, so they cannot drift apart.

This test file defines a local `Names` function in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename, sorts the list with `std::sort` and returns it. The locked-folder test uses it to confirm that only "out.txt" stays in the folder. Another WholeFileWriter test file has an identical copy. The shared test helpers already hold `ReadFile` and `WriteFile` in the `test` namespace, and this file pulls those in with using-declarations. A sorted-names helper belongs there as well. I'll add `SortedNames` there, with a note that it exists to detect leftover temporary files, and include `<algorithm>` in the helpers' source file.

In this file I'll replace the local function with `using test::SortedNames`, update the call site, and drop `<algorithm>`, which only the removed helper needed. The other test file gets the same treatment. The sorting has to stay, because directory iteration order is unspecified and the tests compare against fixed vectors. The behaviour is unchanged, so the existing tests are enough to confirm it, including the multi-name case in the other file.